Callers cannot tell common failures apart today. A missing file, an expired deadline and a peer that hung up all come back as plain text errors, so code that wants to retry on a time-out or treat "not found" as an empty result has to match on strerror strings. Failures can also be dropped without notice: nothing stops a caller from ignoring a returned Result or Status. I want errors from system calls to say which of these cases they are, with the same message text as now, and I want the compiler to warn when a returned failure is thrown away.

Error today carries an ErrorKind of kGeneric, kEndOfData, kUnexpectedEnd, kProtocol or kSentinel, and SystemError builds a kGeneric error from "what: strerror(err)", whatever errno was. I am adding three kinds, kNotFound, kTimeout and kClosed, each with a factory and an Is predicate like the existing ones. SystemError then maps ENOENT to not found, ETIMEDOUT and EAGAIN to time-out, and EPIPE and ECONNRESET to closed. Every other errno stays generic, and the text is built the same way in every case, so any message a user sees is unchanged. Counting EAGAIN as a time-out is a judgement call: on a socket with a receive timeout it is what a passed deadline looks like, but it can also mean a non-blocking descriptor had nothing ready, and the header comment will list it with the time-outs without saying so.

Result and Status are now plain aliases of std::expected, and an alias cannot carry [[nodiscard]]. So Result becomes a thin class marked [[nodiscard]] that derives from std::expected<T, Error>, inherits its constructors, and also converts from the base so that existing returns of std::expected values still compile. Status becomes Result<void>. Wrapping each call site instead would miss new code, which is why I put the attribute on the type.

Once the attribute is in, every ignored call will warn. The known case is the Content-Length overflow path in the HTTP Response, which calls Emit and then reports its own failure; there I cast to void and add a comment. Other call sites probably need the same look, and the build warnings will list them. A test should check that SystemError(..., ENOENT) gives IsNotFound with text "open foo: No such file or directory", that each mapped errno reports its kind, and that an unmapped errno stays generic.